A table row for the CSV and shape exports keeps its own copy of the position: two texts, two values and a degrees flag. Those fields mirror what ReadPosition already returns, and TakePair copies them over one by one. Every new field on the position has to be copied by hand, and the test that compares the maps reading with the table reading has to build rows field by field as well. A row should carry the position whole, as ReadPosition gives it, so the two cannot drift apart.

Today TableRow holds first, second, firstValue, secondValue and inDegrees, each copied from the Position in TakePair. KeepGridValues reads inDegrees off the row. SkapaSHP2fil reads first, secondValue and firstValue. In this test, ReadAlike's maps reading builds a TableRow by hand from GetKoordinater's texts and ReadPosition's values, and its table reading returns the whole row. The copying duplicates Position's layout. It also leaves a row carrying a signum and column values where the test only wants a position.

I will give TableRow a single Position member, called position, which means the table header has to include export/coordinates.h. TakePair then just assigns *position. Callers switch to row.position.first, row.position.inDegrees and so on. In the test, Reading holds an optional Position. The maps lambda returns ReadPosition's result directly once it has checked that the texts equal GetKoordinater's. The table lambda returns row.position when position.first is non-empty. The later checks on p.first, p.firstValue and the rest keep the same names, because Position uses the same field names. A lighter option would be to keep the flat fields and add a helper that fills them in. That still leaves two layouts side by side, so I'm not doing it.

The "no position" edge case stays the same: the texts are empty when ReadPosition gives nothing, because a default Position's texts are empty. The coordinate test for table pairs should check ReadPosition directly. With keep-RT90 it should give "6583052" and "1627548". Without it, the first text should start with "59.3489". It should give nothing for "(1 2)".